Shader programs today only work on desktop GL with GLSL 1.10 and lean on fixed-function state. We are moving every pass onto shaders and want the same shader code to run on desktop and in the browser (GLSL ES). Shader sources should be plain bodies with no version line. Fragment shaders need a valid float precision under GL_ES, using high precision where the device has it. Vertex inputs named "position", "texcoord" and "normal" should sit at the same attribute locations in every program, and samplers named unit0 to unit3 should read texture units 0 to 3 without per-pass setup.

Right now `glslEntryPoints` checks that the GLEW function pointers for the shader calls are non-null, and `compile` hands the driver a single source string that has to carry its own version line. `create` then links and returns, and the caller does everything else. `useNone` checks `glUseProgram` itself before calling it. All of this assumes desktop GL reached through GLEW, with fixed function as the fallback. The header comment says as much: the sources stay at GLSL 1.10 so that a later GLSL ES port can use them.

That port is now happening, and fixed function is going away. The effects tests stop setting `glColor4f`, and the end state they expect is "no program". That changes what `ShaderProgram` has to do. Without `gl_Vertex` and the other fixed-function inputs, vertex data arrives through generic attributes. The mesh buffer code sets up its attribute arrays once, not per program, so the locations have to be the same in every program. Without fixed-function texture units, each sampler uniform has to be pointed at its unit. A GLSL ES fragment shader also fails to compile without a default float precision, and the desktop and ES version lines differ.

I'll have `create` and `compile` take shader bodies. `compile` passes three strings to `glShaderSource`: the version line from gl_api.h first, then a precision block for fragment shaders only, then the body. Vertex shaders get an empty middle string, which costs nothing. The precision block is guarded by `GL_ES` so desktop compilers never see it. Inside that guard, `GL_FRAGMENT_PRECISION_HIGH` chooses highp and falls back to mediump, because highp is optional in ES fragment shaders and the glow's subtraction needs it where it exists. Since the version line has to be first, every existing shader body must lose its own `#version`. The pass program sources still need a look for that.

For attributes I'll call `glBindAttribLocation` before linking, using fixed locations declared in the header. Querying locations after the link would mean per-program attribute setup, and layout qualifiers are not available in GLSL 1.20 or ES 1.00. Binding a name that the shader does not declare is harmless. Samplers work the same way: after a successful link I make the program current, set `unit0` to `unit3` to their units where the location is non-negative, and call `glUseProgram(0)`. This leaves no program current, which matches the end state the tests now expect. It does not restore whatever program was current before, but the callers probably never rely on that. The link-failure path stays as it is, returning the first log line and destroying the program.

The availability check moves to `glHasShaderPipeline()` in both `create` and `useNone`. The error text becomes "this GL has no GLSL 1.20", so the desktop floor is 1.20 rather than 1.10. The header comments about GLSL 1.10 and "back to fixed function" need rewriting to match.

A test should build a program whose fragment body samples `unit0` to `unit3` and whose vertex body uses `position`, `texcoord` and `normal`. It should check that `glGetAttribLocation` returns 0, 1 and 2 for those names, that each sampler uniform reads back its unit index, and that `GL_CURRENT_PROGRAM` is 0 after `create`. It should also check that a body with no version line and no precision statement compiles, and that a link failure still reports "link: " followed by the first log line.